The calculator sources are formatted inconsistently. Some function definitions put the opening brace on its own line and others keep it on the signature line. Short loops, case labels and accessor bodies are crammed onto one line, and some lines run long. Include lists are out of alphabetical order, for example "calc/ValueFormat.h" sits after the core headers. This makes diffs noisy and reviews slower. The wanted outcome is one uniform, tool-enforceable style across these files. Behaviour must not change at all, so that future changes show only real edits.

Today the calculator code follows no single layout. Most member functions of Calculator, such as SaveLastStack, RefreshDisplay, binary and press, open their bodies in Allman style with the brace on the next line. Trivial accessors like displayLength, value and setResult are written on one line. Loop bodies share a line with their for, as in the rollback loops in RestoreLastStack, left and roll. The switch in binary packs "case X: r = ...; break;" onto single lines. Includes are partly sorted: "calc/ValueFormat.h" comes after the core headers. In the header, <vector> precedes <string>, and the FormRechner include block mixes services, calc and skin entries.

The cause is drift from hand formatting, not a design problem. So I do not want to touch logic. I want to apply one formatting configuration mechanically across the affected sources. The code itself hints at an alternative: keep Allman braces, because that is what most definitions already use, and only fix the outliers. But any style kept up by hand drifts again. A formatter run over everything, with attached braces and sorted includes, gives a result that can be checked automatically and re-applied cheaply.

The main risk is that a reformat changes meaning, and there are a few places where I have to look closely. Reordering includes can expose a header that is not self-contained. Moving "calc/ValueFormat.h" ahead of "core/CheckedMath.h" and "core/NumberText.h" could break the build if ValueFormat.h silently relied on them, so the build has to be checked. The Unary enum in the header is expanded to one enumerator per line. Its order must stay exactly Square through Factorial, because the press table and realUnary switch refer to the names, and any serialized state might rely on the underlying values. The unaries key table in press is reflowed from three columns to two. Every pair has to survive unchanged, including the last one, {"fakul", Unary::Factorial}, which now sits alone. The wrapped "refuse" condition in binary keeps its parenthesisation, so the && still binds the Div test to the grouped disjunction.

Loops that lose their single-line form, such as the for over kLevels under "if (kalkMode_ == CalcMode::ALG)" in roll, must keep their body attached to the right statement. Nothing is braced there, so the nesting has to remain the if guarding the for guarding the assignment. The same care applies to the factorial loop in realUnary and the lambda registrations in press. Comments move with their code. The aligned trailing comment on KeyPlace::left loses its column padding, but the text stays the same.

This is not limited to one file. The companion sources get the same treatment: the 2D/3D code with its if/else chains in binary2D3D, the header, and the FormRechner key table with its long QT_TRANSLATE_NOOP entries. Any other sources under the same configuration probably need the pass too, so that the tree is consistent in one step rather than in piecemeal follow-ups. Translation strings inside QT_TRANSLATE_NOOP must stay byte-identical, or existing translations stop matching.

For verification, the existing tests should pass with no edits to them, since no behaviour changes. Beyond that, a check that running the formatter over the tree yields no further changes would pin the style down and catch regressions. A quick review that the object code or at least the key-to-operation mapping is unchanged gives extra confidence for the reflowed tables.